The detail panel still behaves as if the old invention rules were the only rules. The decryptor box lists decryptors by the item's invention race. The meta item controls always show, even under rules that take no meta item. The run slider stops at the item's production limit, and that limit is fixed when the item is shown, so choosing a decryptor does not move it. Nothing tells the user when job costs cannot be worked out and count as 0. The panel should follow whatever rules the folder uses.

Today ShowItem fills cbDecryptors by looping over RaceDecryptorCount and GetRaceDecryptor for item->InventionRace and skipping nulls. That builds in the assumption that the usable decryptors depend on race. The rules already answer this through UsableDecryptors(t1Item), and the core passes that through, so I take the list from core_->UsableDecryptors(*item). "None" stays first, and the selected index is still found by comparing with inv.Decryptor. Under rules that do not split decryptors by race, every item then gets the same list. That list is in the order the rules give, which is what the panel should show.

The meta controls (lblMetaItemCaption, edtMetaItem, cbMetaItem, lblMetaItemCost) should be visible only when Rules().UsesMetaItems() is true. I still set their text and the invalid marks as now, so when the widgets come back they are consistent. lblJobCostsNote shows when JobCostsKnown() is false, because JobCost then returns 0 and the total would otherwise look cheaper than it is. The note label still needs to be added to the form.

The slider range moves out of ShowItem and into ShowFigures. It becomes MaxRuns(inv) from the calculation's rules, with a floor of 1. MaxRuns can depend on the decryptor, and ShowFigures probably reruns when the decryptor changes, while ShowItem does not. The range is set inside the existing QSignalBlocker, because lowering the maximum clamps the value and would otherwise emit valueChanged and write a smaller Runs back. Runs above the maximum, set from "Other", keep the slider at its end. Tests should check three things: a decryptor that changes the maximum moves the slider's end without changing inv.Runs, the meta controls hide under rules without meta items, and the decryptor list matches UsableDecryptors.